The test for clearing the whole tree also checks that the group hook is told to forget everything through a dedicated "forget all" call. That ties the model to one way of notifying groups. Removing all items should tell the groups about each removed item the same way a single removal does, so it behaves the same.

Today RemoveAll probably calls a separate forget-all entry point on the group hook, which is what the test counts through FakeGroups::forgetAllCalls. I want the groups to learn about each removed item instead, through the per-item path that ordinary removal already uses. That gives one notification mechanism rather than two that can drift apart. The hook interface and RemoveAll itself still need a look to confirm the exact path and whether the forget-all member can go away.

So the group assertions move out of this model test, and the test is renamed RemoveAllClearsEverything. It keeps the checks that firstRoot is null, the selection is empty, focusItem is 0, the old handle is invalid, and freed handles are not reused. A comment points to Groups.RemovedItemsLeaveTheirGroups, which should pin down that after a full clear, child items such as "b" under "a" no longer belong to any group.